Today a recorded capture can only be looked at by replaying it through the main window as if a board were sending it. I want to open a capture whole, all at once, in a Trends window of its own. This should work from the File menu and from the command line as `--review CAPTURE`, without disturbing the live run.

The CommandLine struct holds port, recordBase and replayCapture for a windowed run, plus fields for the file commands (export-csv, analyze). The usage comment at the top lists the forms that are accepted. Nothing yet carries a capture that should be opened whole for review. So I add a reviewCapture string next to replayCapture. Empty means no review. I also extend the first usage line so --review appears beside --port, --replay and --record.

The parser has to register "review" as a value option. It must reject --review when a file command is used, because those show no window. It must also reject --review together with --no-window. Only after those checks does it fill reviewCapture for RunWindow. I keep this separate from --replay because a review loads the capture at once into a Trends window and replays nothing.

main then opens the review after the window is shown, and refuses with the reason if it fails. Tests should pin down three things. The conflict messages appear. An empty value means no review. And --review together with --replay or --port still parses.